The service host finds its way through process-wide pointers. Signal watchers and stop threads look the host or runner up this way, and these threads are detached, so one can outlive the object it reaches. The final stopped report is also sent while the host's lock is held, though the lock may be gone once the manager has the report. Teardown should be orderly instead: every thread that uses the host or runner ends, or is waited for, before those objects go, and the stopped report is sent without holding the lock.

Today ServiceHost keeps a static processHost pointer, set in its constructor and cleared in its destructor. Callers reach it through Instance(). Initialize() only checks GetModulePath. After runner_.Run returns, ServiceMain takes lock_, calls MarkStopped and then ReportStatus, all under the lock. Once the stopped status is in, the manager may end the process or tear the host down while the lock is still held. I plan to copy status_ and statusHandle_ into locals under the lock, release it, and call Report(statusHandle, stopped). A control handled in between finds the service already stopped and can only report the same record, so sending from the copy is fine.

With the pointer gone, the signal watcher gets a SignalWatch holding the host passed to it as its argument. RunDispatcher stops the watcher and waits for it before returning. Stop threads get the runner passed in; the runner keeps them and waits a bounded time in its destructor. Initialize goes away, and RunDispatcher takes a prepared flag instead. Tests should pin down that a stop arriving after ServiceMain ends touches nothing that has been freed. They should also check that the stopped report carries the exit code.